The audio-level helpers and the level-slider tests still use the old naming style. Functions are capitalised (RefreshLevelControls, GetSpeakerVolume, SetMicBoost and their siblings), the slider class carries a T prefix (TGradientSlider), and widgets have cryptic abbreviations such as tbMikeVolume and lbWaveVolAvail. The rest of the code base is moving to camelCase functions, unprefixed class names and descriptive member names, and these leftovers make it read inconsistently and harder to follow. Bring the level-control API and its tests into line with that convention. Behaviour must stay exactly the same.

Today the level-control header declares RefreshLevelControls alongside GetSpeakerVolume, SetSpeakerVolume, GetMicVolume, SetMicVolume, GetMicBoost and SetMicBoost. Their parameters are named Value, AudioInDeviceID and AudioOutDeviceID, and the slider and label parameters are tbMikeVolume, lbMikeVolAvail, tbWaveVolume and lbWaveVolAvail. The test's Page fixture copies those names for its members and uses TGradientSlider. Nothing is broken. The names just don't match the lowerCamelCase style the project is moving to, and "tb" and "lb" prefixes say nothing about what the widgets are for.

I want names that state their role. The microphone slider becomes microphoneLevelSlider and the speaker slider becomes speakerLevelSlider. The labels, which only appear when a level cannot be read, become microphoneLevelUnavailableLabel and speakerLevelUnavailableLabel, which is more accurate than "VolAvail" because they show the lack of availability. The functions drop to lowerCamelCase: refreshLevelControls, getSpeakerVolume, setMicBoost and the rest. TGradientSlider becomes GradientSlider. I could keep the old names as aliases or forwarding wrappers so callers migrate gradually. But these are internal helpers, and a clean rename lets the compiler find every caller, so I won't leave a second spelling around. I leave the MixerId parameter alone in this pass.

Only names change; the bodies stay as they are. The get and set functions still open the mixer, find the speaker or mic line, and read or write the level. setMicBoost still rewrites only the first channel and writes the others back as read. refreshLevelControls keeps its null-tolerant handling of either slider/label pair. The header comment describing that behaviour needs its parameter names updated, and the range it mentions, 0..65535, stays the same.

Every other caller has to follow. The microphone page tests already refer to MicrophonePage, boostCheckBox, startButton, stopButton and playbackStream()->freeSlots(), so the page and its UI form are being renamed in the same sweep. Any other page that calls RefreshLevelControls or the Get/Set helpers, and wherever TGradientSlider is defined or promoted in a .ui file, probably needs a look so the build does not break. The fixture's mikeChanges and waveChanges counters are only test-local bookkeeping, so I can leave those as they are.

For edge cases, the behaviour I must not disturb is signal blocking during refresh. When mixers exist, the sliders load 1234 and 65535 with zero detailWrites and zero change notifications. Afterwards a setValue(99) must fire the handler once, which shows the signals were unblocked again. With no mixers, both sliders end up disabled at 0 with their labels shown. Each slider follows its own device index, and a slider re-enables and hides its label when its device comes back. A call with only the speaker pair opens the mixer once.

The existing tests already pin all of that down, so they only need the new identifiers. Those are the fixture members, the GradientSlider type, and the refreshLevelControls call, including the one-slider case that passes nullptr for the microphone pair. If every assertion passes unchanged apart from names, that shows the rename kept behaviour intact.